The range dialog's tests have grown past what they need to carry. Several data rows repeat a behaviour that a neighbouring row already pins down, and a separate test of the range bar's hover tips adds mouse-event plumbing for little extra confidence. Together with the sibling page tests, the suite is heavier to read and maintain than it should be. The wanted result is a leaner test file that still checks each distinct behaviour once: bar pixels, slider coupling and reversal, the shown sensor values, and the ways the dialog is dismissed. Nothing about the dialog itself should change.

Right now this file tests the range bar in two ways. `barPixels` renders `NaprLines` for a table of bounds and compares pixel runs. `barTips` sends `QMouseEvent` moves at six x positions, once forward and once reversed, and compares `toolTip()` against the alarm, normal and fault captions. Around those sit `sensorValues` rows for how numbers are cut to the shown width and `dismissals` rows for cancel, Escape, close and apply. The trouble is overlap, not wrong results. Several rows exercise the same code path as a row beside them, and the file reads as more exhaustive than it needs to be. The sibling tests are getting the same pass: the key-name delegate test and a number of zone rows are going too.

For `barPixels` I keep "reversed", "99 is the edge", "crossed: later fill wins" and "starts at 0, 0". "98 is not" is only the complement of the 99 edge case. Once 99 is shown to fill to the frame, the one-below case adds little. "equal bounds" is a degenerate form of the crossed case, which already shows how overlapping fills are painted. The frame check at the end of `barPixels` (row 10 equals row 5, row 11 is black) stays as it is.

`barTips` goes entirely. I weighed keeping a cut-down version, say one x per region, but it is the only user of `QMouseEvent` here, and the pixel test already fixes where the regions lie. Dropping it removes the test, its slot declaration and the `QMouseEvent` include, and the header comment's "and tips" has to go too. The tooltip mapping then loses its direct check in this file. Whether anything else touches it still needs a look, and I would rather know that than assume it.

In `sensorValues` I keep "cut, not rounded", "exponent lost" and "index past the list". "negative index" expects the same "300" as "index past the list", so both rows land on the same fallback. "two million" and "exponent lost" both produce exponent notation. The latter is the sharper case, since the text is cut mid-exponent to "3.5e+". "negative" checks a minus sign inside the same width cut that the first row already exercises. It is the one removal with a small real risk, and I accept it.

In `dismissals` I drop "close button" and keep cancel, Escape and apply. Closing the window probably ends in the same reject handling as Escape and Cancel. That is worth confirming in the dialog code before relying on it, because if close has its own path, this row was the only thing guarding it.

After the trim, the remaining rows must pass unchanged, with no expected strings edited. `barPixels_data` and `sensorValues_data` must still declare the same columns, and the `init` call to `UseDefaults` stays. What the tests should go on pinning down is one case per behaviour: the 99 edge filling to the frame, later fills winning when bounds cross, reversal swapping the colours, cut-not-rounded values, a truncated exponent, the out-of-range index fallback, and each of the three remaining dismissal routes.